When gdb refuses breakpoints, each refused one appears in the gathered list as its place followed by gdb's reason on the same line. Long reasons make the list very wide and hard to read. The reason should go on its own line below the place, so the list stays no wider than it needs to be.

Right now GatherRefusedBreakpoint pushes one string into gathered. That string is BreakpointPlaceText(breakpoint), followed by ": " and gdbReason when the reason is non-empty. gdb's reasons can be long, so each entry's width is the place plus the whole reason. Whatever later displays the vector from EndGatheringRefusedBreakpoints is probably sized to its widest entry. Splitting the reason into a second entry, indented by two spaces under a place line that ends in a colon, keeps the width at the longer of the two parts. Wrapping the text inside a single string would tie this code to a display width it doesn't know, so I'd rather not do that.

The empty-reason case has to stay exactly as it is today: the place alone, with no trailing colon. Callers that count entries or pair them one-to-one with breakpoints need checking, because a refused breakpoint with a reason now produces two entries. A test should cover both cases: with a reason, two entries (place plus colon, then the indented reason); without one, a single bare entry.